Saving a gun file writes the text file and the binary .dat file beside it from the same in-memory list, but the two can disagree. The binary file gets each record exactly as it sits in memory. The text file only keeps what its keys hold: trimmed strings, and floats to six decimals. Reading the text back therefore gives records that differ from the binary ones. The binary file should hold exactly the records the saved text reads back as. A record confirmed in the edit dialog should also already equal what its saved text would give.

Today WriteGunFile hands WriteDocumentFiles a binary writer that calls WriteGunBinary on the list, so every record image goes out byte-for-byte from memory. The text side goes through SetRecordSections with WriteGunKeys. Floats there are formatted with six fixed decimals, and texts lose trailing blanks. Anything not expressed as a key is also dropped. So the .dat file can carry precision and stray bytes that the .ini cannot. A later conversion of the text produces a different binary, and the two files no longer describe the same data.

The root cause is that the binary is built from a different source than the text. I could try to normalize each record field by field, rounding floats and trimming strings. That would duplicate the knowledge already in the key writer and reader and would drift from them. Instead, the binary should be produced from the text itself. WriteDocumentFiles already fills the OptionIniFile with keys, so I move that step ahead of the binary write and pass the ini to the binary writer. For each section from 1 to list.Count(), the writer builds a SectionReader, reads the keys into a zeroed GunData, runs FinishGunData, and writes the image. Zeroing matters: fields the text does not carry come out as 0, not as leftover memory.

ReadGunKeys followed by FinishGunData is the exact read path in ReadGunFile. I want one helper for that pair, so the loader and the new writer cannot diverge. WriteGunBinaryFile stays a writer of records as they are; I'll document that. For the dialog, GunDialogToRecord should push the record through an in-memory ini round trip using a section "R". That way the edited record already equals its text form. If writing the keys fails, the record should stay unchanged.

WriteDocumentFiles' signature changes to take the text-aware writer. Any other document types using it probably need the same adjustment; they still need a look. The shared float formatting should be factored out of the ini writer so other code can match it. Tests should pin down several things: each binary record equals the image of the record read back from the saved text, and fields absent from the text come out zero in the binary even when set in memory.